When I edit a magazine's articles, I have to switch back to the viewer and press F5 after every save before I can see the result. I want the viewer to be able to reread the article on its own soon after any file of the magazine is saved. That covers a folder and the folders inside it, or an archive file. This should be opt-in from the command line. A build that cannot watch files should refuse the request clearly rather than ignore it.

Today app_parse_options fills AppOptions with defaults and takes flags such as --no-dialog, --quiet, --scale and --script. The only way to reread an article is the F5 key. I'm adding a --watch flag that sets a new watch field in AppOptions. The aggregate initializer therefore needs one more trailing 0 so the default stays off. Main starts the watcher on g_app.archive_name before the run loop and stops it afterwards. The reread itself should behave as F5 does, so the help text can honestly say "as F5 does". The usage text names the delay as about a quarter of a second and says which files are watched.

Not every platform has a way to watch folders. I check file_watch_available() at parse time instead of failing silently later. If it returns false, I print "quorle: --watch: this build cannot watch folders" and return 0 with *status set to 2, the same way other bad options are refused. A user who asks for --watch and gets nothing would be confused. The in-app help and the sample article's text both mention F5 and need wording that names --watch. Tests should check that --watch sets watch to 1, that it defaults to 0 when absent, and that an unavailable watcher produces status 2 with that message.